The general number text for the largest double, "1,79769313486232E308", cannot be parsed back: parseNumber throws ConversionError, because 15 significant digits round the value up past the double range. Every number the program writes should read back, while texts genuinely above that rounding stay rejected.

In parseNumber, when the value overflows and the computed magnitude is positive, the code throws ConversionError outright. That is right for truly oversized input. However, generalFormat keeps 15 significant digits, so for std::numeric_limits<double>::max() it writes "1,79769313486232E308". That is slightly above the largest double, so reading it back overflows and fails. A formatted value then becomes unparsable, which breaks round-tripping.

I want to keep the overflow rejection and only widen it by the rounding margin. Before throwing, I rescale the mantissa down one decade by rebuilding the text with exponent - 1 and parse it with from_chars. If that parses and its absolute value is at most 1.79769313486232e307, I return ±max according to the sign. Otherwise I still throw. This avoids hard-coding the input text and also covers the negative case. The test needs to check several things: the formatted text of max, that both signs read back to ±max, and that "1,79769313486233E308" and "1,8E308" still throw. The test file also needs <limits>.